The connection settings for a server (host, login, password, port, protocol, TLS pin, CA file, SSH key file and passphrase, known-hosts file, host-key pins, passive mode, time-out, proxy) are declared once on the FTP client and again, field by field, on the upload worker and its internal state. They are also copied across by hand at each step. Adding a setting means editing several places, and a missed copy silently drops it. The settings should be declared once and handed over whole, so the client and the worker cannot drift apart.

Right now TFtp carries the server fields directly next to its callbacks: OnUnknownHostKey, Aborted and OnProgress. TFtpUploader repeats most of those fields with its own comments. TFtpUploader::TState repeats them a third time. Start copies them one by one into the state, and Execute copies them one by one again into transport.Client(). ApplyServerSettings only accepts a TFtpUploader, so stored settings can't be put onto a bare client. The copy lists already differ from TFtp. Proxy is set on neither the uploader nor the state, so that list has fallen behind once.

I'll move the plain data into a struct, TFtpSettings. TFtp inherits it publicly, so existing code like ftp.Host keeps compiling, and the callbacks stay on TFtp. I keep the callbacks out of the struct on purpose. The uploader has its own OnUnknownHostKey, which has to be marshalled to the owner's thread, and its own abort handling. Copying those along with the data would be wrong. TFtpUploader also inherits TFtpSettings, and TState holds a single Settings member. Start then assigns through a static_cast to the base. Execute assigns the base part of the client the same way, so only settings are sliced across and the client's callbacks stay as they are. UnsafeText and the connecting report now read from Settings.

ApplyServerSettings takes a TFtpSettings&, and its header forward-declares the struct instead of the uploader. Callers that pass an uploader still work through the base. A side effect is that Proxy now reaches the uploader and is copied along with the rest, so I should check whether any caller expects the worker to ignore a proxy. A test should set every field on an uploader, start it against a stub transport, and check that the client sees each value, Proxy included, while the uploader's host-key prompt still replaces the client's.